The RedirectToFile hostile-server case does not show which guard rejects the fetch. Today it redirects to a file that may yield nothing usable, so some other failure could make the fetch fail. The test should prove the redirect is refused because it points at a file.

Right now the /redirect-file behaviour answers with a 302 whose Location is file:///dev/zero. The parameterised crawl test checks that FetchOk is false, that nothing is buffered and that no links leak. If the crawler ever followed that redirect, reading /dev/zero would probably trip the memory bound or some other guard. The fetch would still fail and the test would pass for the wrong reason. I am switching the target to file:///etc/passwd, a small file that is always there. If the redirect were followed, its content would pass for a page, and FetchOk would go true. I am adding a comment that says so.

That alone does not name the guard, so I also give HostileCase an optional reasonPart, defaulting to empty so other rows are unaffected. In the test I look up the hostile URL in fetched and, if it is there, require its fetchErrors entry to contain that word. For RedirectToFile the word is "file". I still need to check that the redirect rejection message actually contains "file".